The LCD script player can only move the RPM, MAP and TEMP sliders by raw slider position, and it has no notion of real time. Someone writing a scenario has to work out which position makes the instrument show 2400 rpm or 85 °C, and that answer shifts with calibration and settings. Scenarios need to say what the instrument should show, in rpm, mB or inHg, and C or F. They also need to let time pass as a 60 Hz screen does, ramp a slider smoothly over some seconds, and caption their steps. The window should play such scenarios live, refuse a script that would fail before playing any of it, and record what it plays.

Today a slider line is one of three ops, `OP_RPM`, `OP_MAP` and `OP_TEMP`. Each takes a position, clamps it to fixed bounds (RPM 1..100000, MAP 1..4096, TEMP 0..4096) and stores it in `panel_state`, where MAP and TEMP are `uint16_t`. Time exists only as explicit `tick N` and `pass N`. A `pass` keeps its progress in `remaining_` so the player can stop partway through. That is enough for golden-frame tests, but nobody can read a scenario written that way, and it cannot drive a window that plays at wall-clock speed.

I'll fold the three slider ops into a single `OP_SLIDER` that carries a `slider_id`. Its target is either a bare position or a figure with a unit (`figure_unit`), parsed with the helpers in `host/engine_figures.h`. The figure cannot be turned into a position while the script is parsed. The position that shows 2400 rpm depends on pulses per rev, increments, calibration offsets and the MAP source, and the script can change any of those after the line is parsed. So the command keeps slider, unit and value, and `slider_target` resolves them when the line executes. If no position gives the exact figure, it picks the nearest and logs a warning. A figure outside the slider's range fails with the range in the message, and MAP from EXIO fails outright. I'm widening MAP and TEMP to `int32_t` so that all three sliders go through one `move_slider(slider_id, int32_t)`, and so ramp arithmetic is done on signed values.

`hold SECONDS` and `ramp SLIDER TARGET SECONDS` take seconds with one decimal, counted as 100 ms ticks and capped at MAX_COUNT. For tenths I can reuse the figure parser with the inHg unit, which already reads one decimal, and reject a leading minus sign. Each tick of real time is one timer tick followed by `PASSES_PER_TICK` (6) passes while the engine is on. A ramp moves the slider one even step per tick, ahead of that tick, and ends on its target. These commands have to stop partway just as `pass` does, so the resume state grows: a started flag, the tick cycle, whether this cycle has already moved and ticked, how many passes are done, and the two ends of the ramp. `timed()` and `start_timed()` keep that bookkeeping in one place. `note TEXT` only sets `caption_`, which the window reads through `caption()`.

A window playing in real time must not get halfway through a scenario and then hit a bad line. `prepare` first runs the whole script from program start through a frame store that writes nothing but still reads goldens. If that rehearsal passes, it resets the program and panel to their start state with the commands loaded, so `advance()` can step through them. `echo_to` passes every input, tick and pass to a `session_recorder`. Sliders are reported as positions, the way the window's own controls would report them, so a recording of a played scenario looks like a hand-played session.

Edge cases to handle: figures given before the first power-on have to resolve under the factory settings. `hold` with the engine off should only tick. The top and bottom of each slider (16666 rpm, -273 °C) must be reachable exactly. One figure past either end must fail. The recorder pointer can be nullptr.

The tests should cover every figure case. That means each unit, calibration offsets on TEMP and MAP, PULSES/REV 2.0, the ends of the sliders, the nearest-position warning, the out-of-reach error text, and the EXIO refusal. In each passing case the instrument should show the figure after a short `hold`. Separate tests should count the ticks and passes that `hold` and `ramp` produce, and check that the ramp's steps are even.